Normal maps are only checked on a square whose u coordinate grows towards +x. Models often reuse texture space mirrored, so u grows the other way across part of the surface, and the tangent-frame builder then flips both frame vectors. In that case red in the normal map must still lean the lit normal towards the texture's own +u, and green towards decreasing v. Otherwise mirrored halves are shaded from the wrong side. I want the normal-map test to cover a mirrored mapping as well, so that this behaviour is pinned down and stays correct.

Today `drawSquare` builds one vertex array and caches it in a single static `vertexArray`. Each vertex has a position and a +z normal. Its texture coordinates are ((x+1)/2, (y+1)/2), its tangent is (1, 0, 0) and its bitangent is (0, -1, 0). So u grows towards +x, and the bitangent points towards decreasing v, which matches the layout comment. `NormalMapRedLeansTowardsIncreasingUAndGreenTowardsDecreasingV` lights that square from +x and from -y. It checks that a red-leaning or green-leaning map is clearly brighter than its mirror image, and that a flat map matches having no map at all. Nothing exercises a mapping where u runs opposite to x.

For a mirrored mapping, u = (1 - x)/2, so +u points towards -x. The tangent-frame builder does not hand the shader the tangent (-1, 0, 0). It flips both vectors, which gives tangent (1, 0, 0) and bitangent (0, 1, 0). With this frame, T × B points along +N instead of -N, and that handedness is the only sign of the mirroring. If the shader takes the tangent at face value, red leans the normal towards -u, the wrong side. The shader side probably needs to take this handedness into account, and I still need to check how it builds its TBN and whether that part needs fixing.

I add a `mirrored` flag to `SceneSquare`, default false, so existing scenes are unchanged. In `drawSquare` one factor `ux`, either 1 or -1, drives both the u coordinate and the bitangent's y component (-ux). The tangent stays (1, 0, 0) in both cases. I reproduce the exact frame the builder emits because it is the one the real pipeline produces. A frame built "correctly" with tangent (-1, 0, 0) would not test the case that matters. I could instead flip u with a uniform or a separate texture transform, but that would skip the vertex frame, and the vertex frame is where the mirroring actually shows up.

The cached static vertex array now depends on the flag. If I keep one static, whichever variant is drawn first wins and is reused for both. So I keep a two-element static array indexed by `mirrored` and bind a reference to the matching slot. The lazy build code then stays as it is, and each variant is built once. v is the same in both variants, (y+1)/2, so decreasing v is still towards -y.

In the test I loop over both values of `mirrored` and capture the flag in the lambda. The +u light moves to x = -6 when mirrored, because +u now points along -x. The -v light stays at (0, -6, 1). The red check, the green check and the flat-map check stay the same, with the same margin of 40 and tolerance of 3. Each failure message streams the flag, so I can tell which variant failed. The test comment says that a mirrored mapping reads the map towards its own +u.

The red check on the mirrored square is the one that should catch a shader that ignores handedness. The green check confirms that flipping the bitangent together with u still leaves green pointing towards decreasing v. The flat-map check confirms that the mirrored frame adds no tilt when the map is neutral. The unmirrored pass guards against breaking the existing behaviour while the shader is adjusted.